Some test steps run on the test's own thread and can hang forever. Examples are a teardown that spins, a call that waits on itself, or an object's end that loops over watches whose destructors never ran. When that happens the test program never returns, and ctest only shows a timeout with no hint of where. I want a way to wrap such a step so that a hang stops the program after a bounded time. A message should say which step hung, and ctest should see the program fail.

This support header already has a join deadline, TJoinDeadline, for waiting on other threads, plus pump-based waits bounded by pump::WaitLimitMs. Both rely on the test's own loop checking the clock. A step that never gives control back, such as freeing a form whose teardown spins or a destructor walking a corrupted watch list, cannot be timed that way. Nothing on the stuck thread will ever look at a clock, so the watching has to happen on a separate thread.

I'll add a small RAII guard built around the step, following the same non-copyable pattern as TJoinDeadline. Its constructor makes a manual-reset event and starts a watcher thread that waits on that event with the timeout. It defaults to pump::WaitLimitMs so it matches the other limits. If the wait times out, the watcher prints the step's name to stderr, flushes, and calls TerminateProcess with a nonzero code. Throwing or asserting is no use here, because the main thread is the one that is stuck. Killing the process is the only way to get a failure that ctest reports. The destructor signals the event, joins the watcher, and closes both handles. If CreateEventW fails, the guard does nothing instead of crashing. The message needs cstdio, and the timeout is cast to unsigned long for %lu.

One edge case is a race: the step can finish right at the deadline. The watcher might terminate just before SetEvent. That is acceptable, since it only happens at the limit. The new LifeWatch test, which leaves watches undestroyed, uses the guard so that a looping object end fails rather than stalling. A plain step that finishes in time should leave no thread behind.